The setup dialog accepts sensor values that make no sense: an incident or end threshold of 0, negative numbers, values above 65535, or an integration time above 10000 are stored as long as they parse as numbers. Such values make the sensor see an exposure at once or wait far too long for it to end. They should be refused like non-numeric input, with nothing changed. Also, after calibration files are picked, the confirmation names only the files that were copied. It stays silent about failures and always looks like a success. It should name what failed too, and warn when anything failed.

Today `ApplySensorDialog` only checks that each of the three texts gets through `NumericInput`. If all three parse, they go straight into the `SensorParameters`. A zero, a negative value or a huge number is stored as readily as 440. The only refusal path is `NotNumeric`, which shows "Only numeric values are allowed!", reopens the dialog and leaves the values alone. The settings load has the same gap: `NumberOr` accepts whatever the registry holds for IncidentThreshold, EndThreshold and IntegrationTime.

I want one shared definition of the valid ranges, a small sensor limits header with a range per parameter and a check over all three, used by both the dialog and the settings load. Writing bounds inline in each place would let them drift apart. In the dialog I reuse the `NotNumeric` outcome instead of adding a new outcome and message. The flow I want is exactly the existing one: refuse, reopen, change nothing. The enum comment will say that an out-of-range number also lands there. On load, an out-of-range value falls back to its default and adds a note saying which value was outside which range and what is used instead.

For the boundaries, the test table pins them: 1 is stored for all three, 65535 for both thresholds and 10000 for the integration time. 0, -440, 65536 and 10001 are refused in the matching field. "0.4" as the end threshold must be refused too. Whether `NumericInput` rejects it outright or turns it into something the range check then refuses, the outcome is the same. In every refused case the parameters must still hold their previous values, so the test seeds them with 100, 200 and 300 and checks them afterwards.

The calibration side is mostly a reporting problem. `AddCalibrationFiles` already logs each failed `CopyFileA` with its error. It simply drops those paths, then shows `CalibrationCopiedMessage` with an information icon whatever happened. I collect the failed paths alongside the copied ones. The single-string builder becomes a report that takes both lists and the three texts (copied, not copied, none copied). It returns the text plus a success flag, and the caller picks `MB_ICONINFORMATION` or `MB_ICONWARNING` from that flag. The texts come through `TextOr` with English fallbacks, because the second and third texts are new and a language file may lack them. The ten-name list with a trailing "..." moves into a helper so both lists are cut the same way.

The layout has some edge cases I need to settle. If everything was copied, the text is exactly as before. If some files failed, the copied part is followed by CR LF, the not-copied text, CR LF and the failed names. But when the copied list was cut, it ends in "..." with no line end, so one extra CR LF is needed first. If nothing was copied, the message starts with the none-copied text, so it never claims a copy. If nothing was picked at all, the text is empty and no box appears.

The old message test goes, and a table test replaces it covering all copied, twelve copied, some failed, twelve of each, none copied and nothing picked. Each case checks both the exact text and the success flag. I also keep `FileNameOf` checked on a plain name and on a path with forward slashes.